Named arguments do not work through our IDispatch. When a late-bound caller asks GetIDsOfNames for a member's parameter names, it gets DISPID_UNKNOWN for every one of them. When it calls Invoke on a method or property get with any named argument, the call is refused with DISP_E_NONAMEDARGS. Scripting clients and other automation hosts commonly pass arguments by name, sometimes in a different order or mixed with positional ones. Callers should be able to pass arguments by name, with clear errors when a name is wrong or a parameter is missing, and the header documentation should say how this works.

Today DispGetIDsOfNames resolves only rgszNames[0]. Every further name gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. In Invoke, a put accepts only the single named DISPID_PROPERTYPUT, and any method or get with cNamedArgs != 0 returns DISP_E_NONAMEDARGS. After that, the argument count must equal the count of non-result arguments, and argument k is read from rgvarg[inCount - 1 - k]. That fixed reversed indexing is what rules out named arguments: the slot for each parameter is implied, never looked up.

The fix is to compute, per entry argument, where it lies in rgvarg, and have the marshalling loop read from that place. I will move the count and named-argument checks into a helper, PlaceArguments, which fills a vector `where`. For a put it keeps the old rules: one value, positional or under DISPID_PROPERTYPUT. For a method or get, the named arguments occupy rgvarg[0..cNamedArgs-1]. The positional arguments follow them, with the last one first, and fill the leading parameters. Each named DISPID is the parameter's position among the non-result arguments, which is exactly what GetIDsOfNames has to return: the position, counting from 0, with the result unnamed. I would rather reuse the existing indexing model than build a separate name-to-index table, because the DISPID then is the index.

Several edge cases matter. Getting more arguments than parameters, or more named arguments than arguments, is DISP_E_BADPARAMCOUNT. Getting fewer arguments is acceptable only when named arguments fill the gap; a parameter that ends up unfilled gives DISP_E_PARAMNOTFOUND. A named DISPID that is negative, out of range, or aims at a slot already filled, positionally or by an earlier named argument, gives DISP_E_PARAMNOTFOUND with *puArgErr set to its index. A null rgdispidNamedArgs with named arguments is E_INVALIDARG. In GetIDsOfNames, an unknown member leaves every name unknown, and one bad parameter name still lets the later names map. The existing refusal test, a named argument for an already-given parameter, now expects DISP_E_PARAMNOTFOUND instead of DISP_E_NONAMEDARGS.

The tests should pin down several things: case-insensitive parameter lookup, the result name staying unknown, a property's put value name mapping to 0, and named arguments in shuffled order giving the same result as positional ones. The header comments on DispGetIDsOfNames and DispInvoke need rewriting to describe all of this.